The browser page of an alliance's lists only shows what it loaded and never learns of new, changed or expired entries until it is reloaded. Members want the open page to update live. A held-open update stream must end once the member logs out, the session expires, or the alliance's password changes.

WebSessions keeps sessions in sessions_, keyed by a hash of the token, and everything goes through the token itself: lookup, ask and the CSRF hash. A live event stream that HTTP holds open outlasts the request that carried the cookie. I would rather not keep the raw token around for the stream's lifetime just to check the session again. So I am adding a static keyOf that maps a well-formed token to its tokenHash and a malformed one to an empty string. I am also adding findByKey and closeByKey, which work under mutex_ just like the token-based paths. findByKey treats expires <= now as dead and erases that entry, so an expired session is dropped on the first check after its time.

WebSite then carries the key in a WebStream and checks sessionLasts on it. That check also compares the alliance found by the stored passwordHash and calls closeByKey on a mismatch. An empty key should just never be found. Tests should cover a few cases: expiry exactly at now, logout ending the stream, and a password change closing the session.